The tests for how a frameless window reacts to the pointer are split into two tables that each check only half of the behaviour. One checks the cursor shape over an edge and the edge a press picks, but never moves or releases. The other checks where dragging and resizing leave the window, but never the cursor or the picked edge. So a window that is not resizable or is maximised is never shown to stay put when the user pulls at its edge. The right-button case is also released with the wrong button. Each pointer case should be checked from hover through press, moves and release.

Right now `drag` presses at a point, replays a list of moves and releases, then compares the geometry and checks that `dragging` is cleared and `resizeEdge` is back to -1. `edges` hovers over a point, checks the cursor shape, moves to the centre to check the arrow comes back, presses, and checks `resizeEdge`. Both build the window through the `window(bool)` helper, a shown frameless 600 × 500 window at (100, 100). Many rows describe the same spot twice, such as the left edge and the top-left corner, and each table only checks half of what happens there.

The gaps are real. In `edges`, the not-resizable and maximised rows stop after showing that a press picks no edge. Nothing moves the pointer afterwards to show that the geometry is left alone. The top-right and bottom-left corners never get a full gesture either. In `drag`, the release always goes out as `Qt::LeftButton`, even in the right-button row, so that row never releases the button it pressed. And no drag row checks that the cursor over the caption is the plain arrow.

I'll fold both into one data-driven `pointer` test. Each row gives the point, the expected cursor shape, the expected edge, optional moves and the expected final geometry. The test hovers and checks the shape, returns to the centre and checks the arrow, presses and checks `resizeEdge`, replays the moves, releases with the same button, then checks geometry, `dragging` and `resizeEdge`. The window setup varies in four independent ways: draggable, fixed, maximised and right button. A small bit-flag column fits that better than `edges`'s 0/1/2 state integer, which could not combine them. Since only this test builds a window now, the helper can go. I'll build the window on the stack inside the test, which also lets `setDraggable` run before `show`.

Several rows have no moves, such as the inside, margin-boundary, top-right and bottom-left corner rows. `moves.last()` on an empty list is not allowed, so the release point should use `moves.value(moves.size() - 1)`. That gives a zero offset and releases where the press was. Rows that expect no change leave geometry as a null `QRect`, and the test then compares against the geometry taken just before the press. That matters for the maximised row, whose geometry is not the 600 × 500 one. For the same reason the press point has to come from the window's actual top-left, not the fixed (100, 100). The mouse-tracking check moves over as well: tracking should be on unless the window is fixed.

The existing rows carry over with their numbers: the caption boundary at y 39 and 40, edges growing and shrinking, the left edge moving the origin, the minimum-size stops, and the minimum-holds-then-resumes case. The cursor rows pick up real gestures. Bottom-right now shrinks by (-10, -20) to 590 × 480. The not-resizable and maximised rows move 40 pixels right and must leave the geometry unchanged. The drag rows now also check the arrow cursor and an edge of -1.

Together the test pins down which cursor shows, which edge a press picks, where the window ends up, and that both `dragging` and `resizeEdge` are cleared after every release, including a right-button release. The row where the bit flags overlap, draggable plus right button, shows that the setup flags combine as intended.